The fake command-line tool used across our tests can also run arbitrary shell code before it answers, and the argument passing inside it exists only for that. The mover's copier tests are its only user: they need a copier that really copies and then loses, spoils or races a file. That makes a generic canned-response fake carry a mini scripting engine. The fake tool should go back to canned answers, argument recording and timing. The mover tests should keep the same copier scenarios and the same expected failure messages without relying on it.

Right now `FakeResponse` has a `script` field. `FakeTool::writeScript` stores it as a `run.<key>` file, and `respond` sources it after shifting off the key, so the script sees the tool's original arguments as "$@". Then the canned stdout, stderr and exit status follow. The mover tests build these responses through a small `copier(script, status, errorOutput)` helper. `moveWithCopier` installs the fake under `tools/cp` and points `tools` at it. Everything else that uses `FakeTool` only needs canned answers, so the key shifting, the forwarded "$@" and the run file exist for one test file.

I plan to take that out of the fake entirely. `respond` goes back to taking just the key, and the `run.` file handling goes away. The mover test then writes its own executable copier: a `#!/bin/sh` file in the fixture tree's `tools` directory, made 0755, with the scenario script as its body. Because it is a plain script, "$@" is the real argument list, and `$5`/`$6` mean the same as when the fake forwarded them. So `kCopy` and the scenario scripts such as the `dd` corruption and the `case "$6"` name-grab stay as they are. I'm not extending the fake or adding a second kind of fake. A hand-written script is the simplest thing that does exactly what these tests need. I still need to check that `FixtureTree` offers a way to write a file with given content and set its mode. If not, the tree needs those helpers.

The helper `copier` now returns a string instead of a `FakeResponse`. It must still give the same three things: the script's effect, an error message on stderr, and an exit status. I'll append a `printf '%s' '...' >&2` for the error text and a final `exit N`. One trap: `kCopy` ends in "|| exit 1; ", and gluing "; exit 0" onto that would give "; ;", a sh syntax error. So the helper trims trailing spaces and semicolons before appending. The error text goes inside single quotes, which is fine for the message used here. A message containing a single quote would break the script, so the helper's comment and its callers should keep that in mind. An empty script would also produce a leading ";", which sh rejects, but no case passes one.

The `copierFails` case used "cp: No space left on device\n" as stderr. Printing it with `printf '%s'` inside single quotes, I'll drop the trailing newline. The expected reason stays "Copy failed: cp: No space left on device". That checks the mover reports the copier's message when no newline follows it.

`ANameTakenAfterTheChecksRollsBackWhatWasPlaced` builds its answer through `copier` too, so its local becomes a `std::string`. The `FakeTool` include and the `FakeResponse`/`FakeTool` using-declarations go away from this test file. The parameter struct `CopierCase` carries a script string instead of a response.

What the tests must still pin down is unchanged. Each faulty-copier or changed-original case leaves the source fingerprint identical and nothing at the destination, and reports its exact reason. The name-taken case still rolls back what was placed. If these still pass after the change, the new script reproduces the old fake's behaviour for every scenario. Other users of `FakeTool` should keep passing with the simpler `respond`, since they never set `script`.